The test suites wait for asynchronous events with timeouts that are set separately in each place. The WPA client tests use a wifi-local signal wait. Other suites use literal 5000 or 3000 ms waits, and some use bare fixed sleeps. Because there is no single, project-wide notion of how long to wait for an event, tuning the suites for slow CI machines means hunting through every file. The fixed sleeps also hide what they are waiting for. I want every suite to share one event-wait budget, and any remaining fixed pause should say why it exists and how long it is.

Today the WPA client tests in this file pull `kSignalWaitMs` from the `wifi_test` namespace in the wifi fixtures. They use it for every `QSignalSpy::wait`. That covers the fake supplicant's `ctrlConnected`, the scan-result marker in `EventsBecomeSignals`, the connected event that pins the network, and both the first connection and the reconnect in the retry test. The same constant is used in the real-supplicant and network manager tests. Suites outside wifi hard-code their own numbers instead. The real problem is that "how long may an event take" is a test-support concern, not a wifi one. It should have one definition in the shared test support, `zav::test::kEventWaitMs`, which all suites can reach.

In this file the change is mostly mechanical. I swap the `using wifi_test::kSignalWaitMs` for `using zav::test::kEventWaitMs` and rename each use. The file already includes `support/test_support.h`, so I expect the new name to be reachable from there. That needs checking against where the constant is actually defined, since some other files include `support/event_wait.h` for it. If the wifi fixture's constant has no users left, it can probably go, but that is worth confirming across the project first.

The one place that is not a rename is the `QTest::qWait(100)` in `RetriesUntilTheControlSocketAppearsAndReconnectsAfterAFailedPing`. That pause is not waiting for anything to happen. It asserts a negative: while no control socket exists, repeated attempts never produce `ctrlConnected`. It cannot become a wait-for-condition, because there is no condition to reach. Any duration only samples the interval. So I keep it as a fixed wait, but I give it a named local constant, `kAttemptsWithoutASocketMs`, with a comment saying the attempts never connect however long the test looks. That way a reader knows the number is arbitrary, not a tuned timing. It also matches how the network manager test handles its own post-success pause.

The tests should still pin down the same behaviour. There should be no connection before the peer socket exists, then a connection once `FakeWpaPeer` appears, then a reconnect after the peer is reset. The reconnect must log "WPA ping failed - trying to reconnect." and must attach exactly once. Only the timeout budget comes from the shared place. If the shared value differs from the old wifi one, the positive waits simply get a different ceiling. They return as soon as the signal arrives, so a passing run takes no longer.